Converting an own-format sequence to type 1 only changes its format tag. The path keeps its .arv name, the file-type menus stay as they were and the sequence is not marked modified. A later save then writes a Standard MIDI File under the wrong name. It should behave like any other conversion.

Separately, the extension swap replaces the first ".mid" or ".arv" found anywhere in the path, so "song.midnight.mid" turns into a mangled name. Only the file name's own extension should change.

Today `convertToType1` handles an own-format sequence by setting `fileFormatTag` to `Sequence::kMidiTag` and returning `TagOnly`. That leaves the host's path, menus and modified flag out of step with the new tag. The type 0 path already calls `toMidiExtension` and `showFileTypeMenus`, so I reuse those here and call `host.setModified(true)`. The tracks stay untouched, and `TagOnly` still names the outcome. Only its meaning and the header comment change.

`replaceExtension` uses `find`, so any earlier occurrence wins: "a.arv.arv" becomes "a.mid.arv", and a folder or name containing "mid" gets rewritten. I want the last dot after the last '/'. If there is no such dot, or the dot sits at the very start of the name (a hidden file like ".mid"), the path is returned unchanged. The extension must equal `from` or `fromCapitals` exactly, so "a.midi" stays as it is. I split on '/' only, which probably deserves a look wherever paths use other separators.

Tests should cover nested folders named like extensions, the hidden name, "a.arv.arv" becoming "a.arv.mid", and the empty path. They should also check that an own-format-to-type-1 conversion sets the path to .mid, updates the menus, marks the sequence modified, and saves as "MThd".